The administrators' add-player command can only add people. There is no way for an admin script to put the ratings-based computer player, ELO, onto the user list. Running add-player with ELO should add that computer player, active from the start, so later projections write its pick file.

Today addPlayerCommand builds a UserAdministrationPanel and calls panel.addPlayer(*stored). If makeActive is set, it then looks up the trimmed name in playersOnFile().entries and selects that entry. The pool header now treats kRatingPlayer as a reserved computer name and marks its slot with a flag. That flag is how hasRatingPlayer tells the real rating player from a person who took the name ELO before it was reserved. So the ordinary person path is the wrong one for ELO. I branch on *stored == kRatingPlayer and call panel.addRatingPlayer() instead. The comparison is exact, so other letter cases fall through to addPlayer, where the reserved-name check probably refuses them. The Added, Refused and list-full outcomes are handled the same way on both paths.

The rating player is already active from the start, so I skip the makeActive step for it. Otherwise the command would search the people's list and select an entry for it. The header comment should also mention the rating player. The test I rely on runs project, confirms no ELO2010.dat exists yet, then runs add-player ELO and project again. It checks that the file has 17 plus 256 lines, that week 9 has 13 picks, and that a second project leaves the file unchanged, with no error output.